This end-to-end test file for the Dravik program has some leftover clutter. It includes a header that nothing in it uses. It also defines a file-scope NaN constant that is used only once, when the neighbours node's exemplar list is built. I'd like the unused include dropped and the single NaN written where it is used. The test's behaviour and expected outputs must not change. The aim is to keep the test's global state small and its dependencies honest.

At present the test includes <filesystem>. As far as I can tell nothing here needs it, though I'll confirm by building after I drop it. In the anonymous namespace next to PROGRAM, DOMAIN and TEST there is also a const double NaN built from std::numeric_limits<double>::quiet_NaN(). Its only use is in tree_file(), inside neighbours.exemplars, where it marks one of the numbers that names no example (the comment says there are 3 such numbers in that list). A named constant with one use adds a global without making the test clearer. So I'll write std::numeric_limits<double>::quiet_NaN() directly at that spot. That keeps the <limits> include, which stays needed. I could instead keep the constant and just rename it. But a name like NaN at namespace scope is also easy to confuse with macros or other helpers, and inlining removes the question entirely.

The exemplars line gets much longer. Its trailing comment and the comment on neighbours.nr_norvex_classes = 2 below it should be realigned to the same column so formatting stays consistent. The exemplar values are unchanged, and so is the NaN in the second slot. The existing expectations therefore still pin down the same prediction output and exit status. No new test is needed, only a clean build and the usual test run.